The PASCAL input reader accepts a field when only part of it is a number. "1.5D+01" in a pressure block is read as 1.5. A count of "2x" and a length such as "2.2m" pass in the same way, and so do a field with an embedded NUL byte and a mesh node written as "0.01x". The rest of the field is silently dropped, so a damaged or mistyped file runs with wrong values and gives no warning. A field should count as a number only if all of it is one. Anything else should be refused with the existing "数値が不正です" message for that line.

Today a numeric field in the PASCAL reader is parsed by a function that stops at the first character it cannot use, with no check that the whole field was consumed. The existing test even records this on purpose: outside the material blocks, "1.5D+01 2.0D+00" in #PRESPT gives pressures of 1.5 and 2.0, because the parser halts before the D. The D-exponent conversion exists only in #MAHEAT and the other material blocks, so elsewhere the trailing "D+01" is simply lost. The reader already refuses out-of-range values such as 1e999 and an oversized count, with "致命：PASCAL ファイル … の N 行目の数値が不正です。" That message fits a partially numeric field too, so no new wording is needed.

The fix I want is at the point where a field turns into a number: after the conversion, anything left over means the field is bad. The alternative the code suggests is to extend D-exponent handling to every block. That would make the #PRESPT line mean 15 and 2, but it widens the format and still lets "2x" or "2.2m" through. The test now states that D is not an exponent outside the material blocks and that such a line is refused. It is not read as 1.5, and it is not reinterpreted. Integer counts ("2x" on the #PRESPT count line) need the same whole-field rule as reals. The #VESSEL line and the mesh node reader probably share this path, and that still needs a look.

On edge cases, a NUL byte inside a field ("0 15\0.5") must be caught. A conversion that works on a C string would see "15" and stop, so the check has to use the field's real length and not strlen. After a refusal, the target table must stay empty ("inp.pressure.empty()"), so a failed parse does not leave half-filled data behind. Surrounding whitespace splits fields and should not count as trailing junk. "nan" in the mesh is already refused, and "0.01x" must now be refused with the same line-4 message.

The tests pin these down. The D-exponent case in #PRESPT now expects the line-3 error and an empty pressure list. The damaged-file table gains the embedded NUL case (line 3), "2x" as a count (line 2) and "2.2m" in #VESSEL (line 2). The mesh-order table gains "0.01x" at line 4. The material-block D-exponent readings, 7.8D+03 and 4.1D1, must keep working unchanged.